The code generator's emit and label routines write into one implicit, process-wide code buffer and fixup table. This forces the compiler to assume there is only one output target at a time. Compiling more than one module, or keeping per-module records apart, needs each call site to say which buffer it writes into and which fixup table it registers labels and references with. The substring compilation (the s[i:n] and ranged forms) should emit exactly the same code as before, but into the buffer belonging to the module being compiled instead of the hidden global one.

Right now the substring code calls codegen::push, push_again, write_position, truncate, load_literal, emit_opcode and emit_byte with no target. All of them act on a single global code buffer. counted_part pushes the start, compiles the count and pushes it. ranged_part pushes the start, records the write position, and pushes the start a second time. If both the start and the end are constants, it truncates back to that position and loads the end as a literal. Otherwise it emits SUB, NEG and INC to work out the count at run time. substring then emits SUBSTR followed by the capacity byte. None of this logic is meant to change. The only problem is that the destination is implicit.

The codegen functions are probably taking an explicit buffer or fixup argument as part of the same effort, going by the other compiler files. So every call here has to pass one. The compiler side gets code_buffer() and fixups() from the module-records header, and I include that header here. I could hold a reference to the buffer in a local at the top of each function. Calling code_buffer() at each site is more consistent with the loop, argument and assignment files, though, and it keeps the rewrite mechanical. This file never touches labels or references, so it needs only code_buffer() and not fixups().

The one place to be careful is the truncate in ranged_part. The position saved by write_position and the later truncate must refer to the same buffer. Otherwise the constant-folding path would cut the wrong code. Since both go through code_buffer() during the same compilation, they match, as long as code_buffer() does not switch modules partway through an expression. I still need to check that.

Tests should confirm the emitted bytes are identical to before for s[i:n] with constant and non-constant bounds. They should also cover the ranged form in both its folded path (literal end pushed after the truncate) and its run-time SUB/NEG/INC path. The SUBSTR capacity byte must stay the same too.